Session titles come from session files the user opens. Wherever such a title is used as a hover tip, Qt may treat it as rich text when it looks like markup. A title like `<img src="/dev/zero"> …` then makes the tip try to load the picture it names, and the tip no longer shows the title as written. Every tip built from user-supplied text should show that text literally.

At present `TSessionPreview::UpdateSessionPreviewTitle` hands the title text straight to `lSessionTitle->setToolTip`. The elided title label in the session report does the same with `text()` once the title is elided. The feature-set tile captions and the session button hints built in `BindSessionRecord` also pass their strings unchanged. Qt decides whether a tooltip is rich text by looking at the string, so a title that opens with a tag is rendered as HTML. An `<img>` tag then makes Qt's own reader fetch whatever path it names.

Escaping `<` by hand at each call site would work, but the same need turns up in several places. A single helper in FormHelpers, `PlainToolTip`, keeps the rule in one place and is easy to reuse. It has to produce a tip that shows exactly the original text, including the newline in the button hints.

The label text itself stays the raw title. Only the tip changes. The test sets up a session whose title starts with an `<img>` tag and refreshes the preview. It then checks three things: the label text still equals the title, the tip contains no literal `<img`, and parsing the tip with `QTextDocumentFragment::fromHtml` gives back exactly the title as plain text. A matching test for the report window's elided title belongs alongside it.